The adapter-parameters lookup test claims to cover subkey names too long to read, but its long name sorts after the matching instance, so the walk never reaches it. The test should prove that such a name, met before the match, does not stop the search.

The test in AdapterParamsTest, LongerSubkeyNamesAreLookedUpUnderTheirFirstFourCharacters, builds instance "0001" with the SSID "short", a decoy "0000Properties", and a 200-character subkey. Today that long name is all 'Z', which sorts after "0001". The walk probably finds the match at "0001" before ever reaching the long name. So the case for a name too long to read is never exercised. If the enumeration stopped at such an entry instead of skipping it, the test would still pass.

I switch the filler character to '0'. Two hundred zeros sort before "0000Properties", because '0' is lower than 'P', and also before "0001", so the walk meets the unreadable name first. The expectation that Read().ssid equals "short" then pins down that the walk continues past it. I still need to check that the enumeration code skips this entry rather than aborting, and change it if it does not. I add a comment noting that the ordering is deliberate.